Two test files each carry an identical private copy of the WriteFile and ReadFile helpers for writing and reading test file contents. Keeping duplicates means fixes can drift apart. The tests should use one shared implementation so behaviour stays the same everywhere.

Right now this test file defines, in its anonymous namespace, a WriteFile that creates the parent folder with QDir().mkpath, opens the file for truncating writes, and asserts that both the open and the full write succeed. Beside it sits a ReadFile that returns the contents, or the marker "<missing>" when the file cannot be opened. Another test file holds the very same two functions. I want to move them into a shared support header, support/file_bytes.h, and include it in both places instead of keeping local copies.

The shared versions need to keep exactly these semantics. Tests probably compare against "<missing>" to check that a file is absent, and they depend on the parent folder being created automatically. WriteFile uses ASSERT_* macros, so it must keep returning void to remain usable with gtest. I still need to check that nothing else in this file defines conflicting names. After that, the existing tests should pass unchanged, which shows the extraction is faithful.